When the installer checks for required packages, the screen gives no sign that anything is going on. The package-manager query can take a while, and the installer looks frozen until it finishes. Users should see that the system is being checked for as long as the check runs.

Right now check_required builds the package-manager command from pm_check_cmd and product_codename and runs it with execCmd2, with nothing on screen while it runs. The fix is to show the "checking the system" status for the length of that call and nothing more. I'll use checking_the_system(), the same helper I'm putting around the SELinux and disk-space probes. It returns a StatusWindow, which probably clears itself when it goes out of scope. So I scope it in a block around the execCmd2 call alone, hoisting status out of the block and setting it to 0 first. The status then disappears before any list of missing packages is shown, and it can't overlap a dialog that check_required brings up afterward.

This file also needs the tui/status_window.h include. A test should show that the status is visible while the command runs and is gone once check_required returns. It should also confirm that the exit status and the output still reach the code that follows unchanged.